A picture placed in "cover" mode fails to place when it is an extremely long, thin strip. Covering the box can make such a strip billions of pixels long along its free axis, more than 32 bits hold, and today the placement then gives up and nothing is drawn. An example is a 2,200,001×1 source in a 240×1000 box. Such a strip should still fill the box with the right slice of the picture. That holds for centre, start and end cuts and for a crop offset. The picture's pixels must land exactly where they would if the strip were drawn in full.

Today the kCover branch of PlacementRect works out the free-axis length with R, which wraps vb::TryToInt32. It does the same for the cut position (the centre, end and random parts, and the crop-offset position). Each of these feeds `ok`. Once the cover length is ratio·b + overdraw and the source ratio is around 2e9, these values no longer fit int32, so the placement is lost. The geometry is sound. Only the integer representation of a rectangle that lies mostly off the box is the problem.

My plan is to compute the free-axis span in doubles first: where the rectangle starts (with the overdraw) and how long it is, rounded with nearbyint in the same way R rounds now. I will pull this into a helper, CoverFreeSpan. It returns nullopt for an unknown cutPos or a non-finite result. Then the free axis is kept whole when it fits 32 bits. When it does not, it is clipped to the part that meets the box. The fixed axis does not change: static_cast of the box size plus the overdraw, starting at c − d. Clamping the big values blindly would shift the picture. Rejecting them is the current failure.

Clipping means the rectangle no longer tells where the picture starts. So PlacementMapping has to take the picture's origin along the free axis from the cover geometry, not from the clipped rectangle. I still need to check how it derives the origin today and change it to use the same span. The end cut matters here: the clipped rectangle must end where the picture ends, at the inset, which gives a width of 231 rather than 236. Start and centre reach past the box and get the full 236.

The tests should pin down the rectangle and the mapping together, for a 240 box with inset 5 (230 free pixels). I will cover wide and tall strips with a centre cut, plus start, end and a crop offset of 1e9. The checks are the exact clipped DestRect, the free-axis origin in doubles (for example 5 − 1e9·230 for the offset case), the fixed-axis origin of 5, and a scale of 230. An end-to-end compose test with 2,200,001-pixel strips should show the red middle filling the box.